The export tests repeat the same boilerplate in several files. Each one loads a built-in rhythm by comparing the loader's result to an empty optional, which reports a failed load poorly. Each one also copies a loop over a table of failing command lines, and the render test carries its own inline full-disk check. Adding a new export, or changing what a failure must guarantee, means editing every copy. I want these checks shared so that a failed load says which rhythm or file failed and why. The render test should keep exactly the guarantees it checks today.

Today the render export test keeps `using` declarations for `frameOfStep`, `loadSource` and `LoopSource`. `loopFrames` uses them to put a preset on a `ClockRig` with `EXPECT_EQ(loadSource(...), std::nullopt)` and then computes the end frame of the last bar. `FailuresSayWhyOnOneLineAndLeaveNoFileBehind` defines a local `Case` struct with the args and the expected error. It runs each case and checks three things: status 1, the exact `tambrel-pattern: ...` line on stderr, and that only `bad.qel` and `notes.sf2` remain. After that it writes an old `out.wav`, runs the tool under `ulimit -f 64` through `/bin/sh`, and checks for status 1, the "File too large" message, and that the old contents survive.

The midi, render-unit and played-loop tests carry the same load idiom, and the midi test carries an almost identical failure loop. That duplication is the real problem. The nullopt comparison is also weak when it fails: the message is only an optional compared against nullopt, with nothing tying it to the rhythm's caption. Some call sites tack `<< caption` on by hand and others do not.

`ClockRig` now has `load(kind, name)` and `loadPreset(caption)`, which return `::testing::AssertionResult`. Their failure message is `name: why`, so `EXPECT_TRUE(rig.loadPreset(preset))` reports the cause on its own. I prefer this over a helper that asserts internally. An AssertionResult lets each caller choose EXPECT or ASSERT. That matters here: `loopFrames` returns a value and can only use EXPECT, while the midi test uses ASSERT. It also keeps the failure's source line at the call site.

For the failure table and the full-disk check I intend to use fixture helpers, probably on `TambrelPatternTool`. `expectFailures` takes the cases and the list of files that must remain. `expectFullDiskKeepsOldFile` takes the output path, the ulimit size (64 here) and the args. Since the render test now calls `expectFullDiskKeepsOldFile`, its own `write` of "the old file" and its `slurp` check of `out` are gone. The helper has to write that file and compare the contents afterwards, or the test loses its check that a failed write leaves the old file untouched. I still need to look at both helpers to confirm this. The old render loop did not check that stdout is empty, but the midi loop did. If the shared helper checks stdout, the render tool must print nothing to stdout on these failures, which I need to confirm.

Once the `using` lines are removed, `frameOfStep` in `loopFrames` needs its full `tambrel::exporting::` qualification. The `Audio`, `readWav`, `Result` and `TambrelPatternTool` imports stay. The final `filesLeft()` check after the full-disk case still expects `out.wav` next to `bad.qel` and `notes.sf2`, because the old file is meant to survive. The other test files make the same switch. The played-loop test keeps a direct `loadSource` call for its file source, and its file moves to `using namespace tambrel::exporting`. The render-unit file also gains a `renderOnto` helper.

The tests should pin down the same things as before, with the same wording. There are six failing cases, each with its exact one-line message and status 1, and each must leave no new file behind. The 64-block limit must yield "File too large" and keep the earlier contents intact. Loads of good presets must still pass, and a bad caption must now fail with a message that names it.